GIF files whose frames use an LZW minimum code size of 9, 10 or 11 are refused today. giflib will not read them, so the decoder reports only that the frame's descriptor cannot be read. Such files are valid GIF, since 12-bit codes still fit, and other viewers show them. They should decode. Pixel values past the 256 palette entries should show as black, as they do elsewhere. Later ordinary frames should still decode. When a frame truly cannot be decoded, the refusal should say why: a code size too large, data that ends early, or an end code before the last pixel.

At present, when `DGifGetImageDesc` fails on a frame, `DecodeGif` stops with "the descriptor of frame N cannot be read" and appends giflib's reason. giflib rejects any minimum code size above 8, because it assumes pixels fit in a byte. That is the whole cause. The descriptor itself is fine, and the failure comes only from the code size byte that follows it. I can tell this case apart by re-reading the raw descriptor from where the reader stood. That means 9 bytes, then the local palette if the flags ask for one, then the code size byte. I also check that the reader stopped just past that byte. If the byte is above 8 and within the limit, I decode the frame with our own LZW reader. If it is above the limit, I refuse with a message naming the size. Any other failure keeps the old message.

I could try to patch giflib or pre-process the stream. But giflib's state after the failure still needs a look, and an own reader for this narrow case is simpler to reason about. Drawing then has to handle 16-bit indices as well as `GifPixelType`. So the row-drawing step becomes a template over the index type. Any value of 256 or more maps to opaque black instead of indexing the palette. After our reader consumes the frame's sub-blocks, giflib has to continue from the right place so that later frames decode normally.

The tests cannot use giflib's writer, because it will not emit these code sizes either. So the test file gets its own small LZW encoder. It is a dictionary encoder for code sizes up to 11 that packs codes least significant bit first and splits them into sub-blocks of at most 255 bytes. The subtle part is the code width. The encoder must widen exactly when the reader does. The reader adds a table entry after every code except the first one after a clear, and it widens when the next entry reaches 1 << width, up to 12 bits. The encoder tracks a separate `decoder_next` counter for this. It stops adding entries at 4096 and never sends another clear, so the reader must cope with a full, frozen table.

The main test is a 90 x 70 picture. Its first ten rows are a single value, which makes the encoder reuse a string while it is still being defined. The rest is varied enough to fill the 12-bit table. I run it for code sizes 8 to 11. Above 8, one pixel is set to 300 and must come out black, with no warnings. A second file puts an 11-bit frame before an ordinary 8-bit frame of value 200. It must give two frames, and the second must be all 0xFFC8C8C8. That proves giflib resumes correctly.

The refusal test covers three cases. The first patches the code size byte, which sits at offset 13 + 768 + 10 in these files, to 12. The message must name "the LZW minimum code size of frame 1 is 12". The second truncates a 10-bit frame three bytes into its data and expects "frame 1 is damaged at row 1 of 8: the data ends too early". The third encodes only 20 pixels for an 8 x 8 frame and expects "the end code comes before the frame's last pixel". These texts have to match what the decoder produces. Whatever the new reader emits should be checked against them.

The header comment of the decoder should mention the new behaviour. The test file needs `<map>` for the encoder's dictionary. A nearby two-line loop in an existing test fits on one line under the formatter, so I fold it.